Erase Records reports its result through an enum of its own, so each caller, the CLI included, has to translate it back into a failure with the right message by hand. It should report like other operations do, with a kind and the message-area line as the reason, so those mappings go away.

Today RecordErase::EraseRecords1Click already gets an Outcome from ex_.wait, then flattens it into EraseOutcome: Declined, Erased, TimedOut or Aborted. The reason is lost, and a lost port cannot be told apart from a timeout. runEraseRecords then switches on the enum and rebuilds Outcome::failed(kTimeoutLine) or Outcome::aborted(kAbortedLine) itself. I can return the Outcome directly instead. A No answer becomes Outcome::refused(). Success passes erased through. Any other result keeps its kind, Failed, PortGone or Aborted, and gets the line already written to the message area, kAbortedLine for Aborted and kTimeoutLine otherwise, attached through because(). That way the reason always matches what the user saw. The calibration step and getCalData move the same way, which points to one convention rather than per-feature enums.

runEraseRecords then reduces to exitStatusOf. I should check that exitStatusOf maps Refused to the usage exit the old switch used. The tests should compare kind() against Done, Refused or Failed. They should also check that reason() equals the failure line when the result is not ok and is empty when it is ok. The fuzzer's check becomes "neither Refused nor Aborted".